The host's view of the SampleSplitter plugin does not match what the plugin exports. The plugin's only class exposes just ProcessActive, yet the host may still know other members or accept calls such as ShowDesc. The loader's record of the plugin should list ProcessActive alone, under the library name SampleSplitter. Running ShowDesc should fail with an error instead of being dispatched. This keeps the host's metadata honest about what users can actually invoke.

The loader finds scripts by name through FindScript and returns a LoadedPlugin with a libraryName and a list of classes, each carrying its members. For SampleSplitter, the host's registration probably lists more than the single entry point, or RunScript does not check requested members against the class's member list. Either way, ShowDesc can be resolved even though the plugin's script only implements ProcessActive. I want the registration data for SampleSplitter to declare exactly one class with exactly one member, ProcessActive. I also want RunScript to reject a member that the loaded plugin does not declare, instead of trusting whatever the caller passes. Where the fix goes still needs a look at the loader and the plugin's manifest.

The test should pin several things. FindScript must return a non-null plugin. libraryName must equal "SampleSplitter". There must be exactly one class, whose members vector is precisely {"ProcessActive"}, so any extra member fails the test. Calling RunScript("SampleSplitter", "ShowDesc") must throw Error. The other SampleSplitter tests, which drive the plugin through its dialogs, should keep passing.